The AutoML hyperparameter search needs several fixes. The button starts a long search at once, with no word of what it will cost. Its trials ignore the image size, batch and workers set on the tab. Once started, the search cannot be cancelled, and STOP does nothing to it. The status line never says how long is left.

The training console also joins progress-bar redraws into one long line instead of redrawing the line as a terminal does, and it wraps wide metric tables.

Users need to know what they are starting, see it run at their settings, and be able to end it.

Today the AutoML button is wired straight to start_automl_tuning, so one click launches five trials with no confirmation. The parameters in tuning_params carry only the project, the name with "_tune" appended, epochs, the optimizer and a couple of other entries, six in all. The trials therefore probably train at the engine's own defaults for image size, batch and workers. A user who lowered those to fit a small machine gets a search that ignores them. Nothing in ConfigTab or ProgressTab lets a running search be stopped. ProgressTab::stop_training only looks at trainer_thread.

The plan for the search has several parts. tuning_params gains imgsz, batch and workers from the same inputs the training tab uses. The button's click goes to a new handler. When a search is running, that handler asks the tuner to stop and disables the button until the search ends. Otherwise it first asks a question that spells out the cost: trials × epochs, image size, batch (shown as "auto" when negative), and workers with the right plural. A bare click is too easy to make for something that trains the model five times. If the optimizer is "auto", the question adds that the engine ignores the lr0 and momentum values being searched, because otherwise the search silently tries nothing for them. When the manifest is missing, the handler still falls through to start_automl_tuning, so the existing error message is shown instead of a question.

While the search runs, the button should read "Cancel" and STOP should be enabled. STOP in ProgressTab should end a running training first and otherwise the search, since it ends whatever the status line shows. The tuner needs a stop() that also ends the trial's engine process, plus a stopped_signal so the status can read "Status: AutoML search stopped". STOP is disabled again when the thread finishes.

For the time left, I want a timing taken from the first trial's results.csv "time" column. That gives an early estimate before any trial is done. Once trials complete, the estimate uses elapsed time per trial. The estimate is appended to the status after " · ", replacing any earlier suffix.

The console is a separate problem. insert_log works out the current block's length so that progress output which never ends its line stays under kConsoleLineLimit. The effect is that a training run's bars pile up side by side, which is why the current test looks for "33% 1/3" somewhere in the joined text. I want the console to act like a terminal instead. A carriage return moves to the start of the line, and the next text replaces that line. This has to work when "\r" and "\n" arrive in different pieces, and when "\r\n" arrives together, so ProgressTab needs a little state that survives between appends and is reset by clear_log. A trailing "\r" must not erase the line until more text comes. I also turn off wrapping so table rows keep their columns and can be scrolled sideways, and I turn off undo history, which a long log does not need.

The tests should pin down several things. tuning_params should equal the training map minus lr0, lrf, close_mosaic and device, with the name changed. The redraw cases should cover split pieces, "\r\n", a trailing "\r", and twenty thousand redraws collapsing to one line. A wide row should give the console a horizontal scroll range. The training console should end up showing the final "100% 3/3" line on its own. The question text should appear, with the optimizer note only for "auto", and declining should start no search. The first estimate should be "under a minute left", and the last trial's args.yaml should show the tab's imgsz, batch and workers. Finally, both Cancel and STOP should end the search and its process within two seconds, without starting a second search.